The menu-item structs and the window table use a "Spec" naming style: MenuItemSpec, ViewItemSpec, WindowSpec and small_window_spec. That reads like a specification, not the value the code actually carries. Rename these so the names say what each thing is, and keep the menu tests compiling and passing unchanged in behaviour.

The menu header defines a struct for the application's items (id, text, cross-platform accelerator, GTK accelerator) and one for the view switches, which adds a view word. Both carry the "Spec" suffix, and so does the window table's WindowSpec with its lookup small_window_spec. These constants are the items and windows themselves, so I'm renaming them: AppMenuItem and ViewMenuItem for the menu, and WindowConfig and small_window_config for the windows. The `spec` parameters in make_menu_item become `item`. It is a pure rename. Fields, constants and values stay as they are. Only the type names, one function name and parameter names move.

In this test file, all_items builds a vector of the app-item type from kQuitItem, kAboutItem and kSettingsItem, then the kViewItems entries (dropping the view word), then kLogItem. The helper and the test's local vector need the new type names. The expected identifiers, texts and accelerators don't change, so the test still compares the same ordered list. route_menu_event, build_menu_model and the window tests need matching updates. Anything else that names these types probably needs a look too.